When a scan finds nothing because a selected volume is damaged, such as an ext volume whose root inode was overwritten, the closing message gives only the general Long Scan hint ("No files found…"). The note about the damage appears only in the status log. The closing message should state what is wrong with that volume instead, so the user learns why the scan came up empty.

Today OnWorkerEnded falls back to Msg(204), the Long Scan hint, whenever n is 0, closing is empty, the mode is quick scan, no session was loaded and lastRun_ has no failure. The volume loop runs only after that point and only gathers quickScanDeletedNote for the deleted-files note. So a family's own explanation of why a volume could not be read never reaches the closing prompt, even though the log carries it. My plan is to pull the `g_engine && !stopped && sessionLoadState_ == 0` check out as `scanned` and run the volume loop before the Msg(204) fallback. When n is 0, each selected volume's notReadReason and damageNote are joined with blank lines. If that text is non-empty, I append it to closing, which stops the hint from firing, and set the style to a warning.

Volumes with no ops, or a scan that found files, must add nothing. The test should check that the last prompt names the damaged root folder at sector 0 and that "No files found" is absent.